Files and folders whose names are not valid UTF-8 are skipped by a search. The user then gets a message listing what was left out, and those files can never be compared. Every such entry should be gathered like any other, and such a folder should be choosable and excludable, so that searches are complete.

Today the walk in ScanOneFolder turns each entry's bytes into text with NameText. When that yields nothing, it records an escaped path in the file list's LeftOut. Chosen folders that have no text name arrive through TFilter::UnnamedFolders and are counted there as well. SearchRun then shows LeftOutMessage. The cause is that the name-to-text mapping is lossy: "caf\xE9" would otherwise turn into "caf\uFFFD", the true name of a different file. With a reversible decode and encode pair, the text form of every name leads back to its own bytes, so nothing needs to be left out. I'll use that pair for the walk's names and for the root path instead of QFile::encodeName.

In this header that means dropping the LeftOut member, the UnnamedFolders field and the LeftOut.h include. The scanner, the message function, the main form's reporting and the folder tree's UnnamedFolders also have to go. The tree model probably needs a look too. The test should gather odd names next to their lookalike "caf\uFFFD.txt", and lstat each encoded FullName to check that it reaches the file with the recorded inode. It should also check that a non-UTF-8 folder can be chosen and excluded.